Several free functions in the codebase, among them the news feed's HTML builder, form-body encoding, shortcut text reading and writing, and command-line parameter handling, are named in UpperCamelCase. That makes them look like types or Qt-style classes, and it clashes with the lowerCamelCase used for functions elsewhere. Callers should use lowerCamelCase names, with behaviour left unchanged.

The news module declares and defines its HTML builder as NewsHtml. It takes the raw feed bytes and returns markup for the first two items of the channel, with title and link escaped. NewsFeed::finished calls it on the reply's bytes before emitting newsReady. I'm renaming it to newsHtml in the header, the definition and that call. I'm doing the same to FormBody, the WebPost Post method, ShortcutText and ParseShortcutText, ProcessParameter and RunScriptPath in their own files. This is a plain rename and nothing in the logic moves. Keeping an old-name alias would only prolong the inconsistency, so every caller gets updated at once. I'll grep for leftover uses, probably including ones outside the tests.

In this test file the calls move to newsHtml, and I'm also renaming the TEST suite names to match the function. That keeps test output lined up with the code it covers. The cases and expected strings stay exactly as they are, covering the items-elsewhere case and the escaped title and link. So passing tests are enough to confirm the rename changed nothing in behaviour.